The digital IDs dialog's token-changing actions (transferring a Digital ID, deleting one, importing a trust chain) run their work in the background behind a busy box. If the application shuts down while one of these is writing, nothing makes the shut-down wait for it, so a token the user has just agreed to change can be left half written. These confirmed writes should always finish before the application exits, and each action should still report its token result and any store error as it does today.

Each of the three actions follows the same steps today. It declares a `CK_RV result` and shows a `CBusyBox`. It builds a `CWorkerSignal` and hands `RunAndWait` a heap-allocated thread object (`CTransferThread`, `CDeleteDigitalIDThread`, `CImportTrustChainThread`). That object gets the signal and a pointer to `result` to fill in. If the worker cannot start, `result` is set to `kWorkerNotStarted`, which is defined as `CKR_HOST_MEMORY`. The dialog waits on the signal, but that wait is only the dialog's own. From these lines I see nothing that tells the rest of the application a write is in progress. A shut-down probably treats these workers like any other background job and does not hold the token open until they finish. Once the user has confirmed a change, that is the wrong wait.

I want one helper, `WriteBehindBusyBox(parent, message, work)`. It shows the busy box, runs the work the way a write is run so that a shut-down waits for it, and returns the work's `CK_RV`. Writing this once keeps the three call sites from repeating the busy box, signal and start-failure code, which is where they would drift apart. The work is a lambda that builds the thread object on the stack and calls `Entry()`. That means the thread classes no longer need the signal or a result out-parameter, and `Entry()` returns the result directly.

The other option is to keep `CWorkerSignal` and register each worker with the shut-down path by hand. That would copy the same logic into three places and leave the raw `new` handoff as it is. With the value return, `result` can be `const`, and the "worker not started" constant no longer belongs in this file. If the helper can still fail to start its work, it has to return some error code itself. I need to check which code it picks so the dialog's error report stays meaningful.

Edge cases. `TransferSelected` still needs `storeError`. The lambda captures it by reference and passes its address to `CTransferThread`, so the thread must finish before the helper returns, and the helper must not return early on shut-down while the lambda still refers to stack locals. The same holds for `session`, `record` and `others`, which are all captured by reference. In each action the session is closed, or the token state reread, only after the helper returns, so the write must really be complete by then.

Other changes follow. The three thread classes lose their signal and result constructor parameters and return `CK_RV` from `Entry()`. The helper needs a home that this file includes; the WorkerSignal include goes away here, and I should check whether other code still uses that header. Tests should cover three things. A result, both `CKR_OK` and an error, comes back out of the helper unchanged. `storeError` is filled in after a transfer. And a shut-down requested during a write blocks until the write returns rather than cutting it off.